The browser form's "单位属性" and "资质建筑业单位" labels do not show the stored Dep_Info values. They show text rebuilt from the decoded unit class. A unit taken over from elsewhere, whose DepType or DepInfo the program's own classes spell differently, then shows the wrong text. The labels should show exactly what is stored.

Today FormActivate fills Label4 and Label5 from s.DepClass.DepTypeText() and DepInfoText(). Those texts come from UnitClass after UnitClass::Decode has read DepType and DepInfo. The round trip is lossy. A stored type such as "事业单位", which the program's own classes may not spell that way, comes back as whatever canonical text the decoded class yields. I keep the raw strings next to the decoded class: UnitRecord and MainState each gain DepType and DepInfo as stored. The loader fills them before it decodes, and Gates::LoadUnitInfo and MainCommands::FormShow copy them into state. After the unit form saves, UnitSaved sets them from cls's texts, since that is what the form wrote. The blank-before-a-unit rule stays as it is.

The label just reads s.DepType and s.DepInfo. I do not change Decode, because the class still drives the menus and gates. Test fixtures must set the new fields. A test should insert a Dep_Info row with '事业单位' and '是', load it through Gates, open the form, and expect both labels to show those texts verbatim.